The LangChain invoker trusts the chat model too much. If bind_tools or with_structured_output gives back no runnable, the invoker only fails later, at first use, with an unclear error. A non-streaming reply that is not an AI message, for example a human message, is processed as if it were a real answer. A missing chunk stream is not caught either. Each of these should fail at once with the invoker's typed errors and a clear message, so that misbehaving chat models are easy to diagnose.

Right now _build_config assigns the result of bind_tools, with_structured_output, or plain_model_ straight to model_. If a chat model implementation returns a null shared_ptr, model_ becomes null, and the first invoke dereferences it. In _invoke, the non-structured branch does std::get<lc::BaseMessage>(reply) and passes it to _process_output without checking its type. In _invoke_streaming, the result of astream is used without a check.

I'll build the runnable in a local first, check it, and only then move it into model_. That way a bad bind never leaves model_ null, and the failure shows up at configuration time as a RizurodezTypeError. The message tells the user to return a runnable from bind_tools and with_structured_output. A type error fits because the model broke its contract at setup, not while talking to a provider. For replies I'll reuse raise_malformed_reply, the helper the structured-output path already uses, so the bad-answer cases raise the same error. In _invoke, a BaseMessage whose type is not lc::MessageType::ai is rejected with "the answer is not an AI message." In _invoke_streaming, a null chunk stream is rejected with "the stream of the answer is missing." The structured path is left alone because it already checks for a parsed value.

Tests should cover a plain invoke where the fake chat replies with a HumanMessage and expect InvokerRuntimeError. That sits next to the existing case of a HumanMessage in the stream. Tests for the null-bind and null-stream cases would need a fake that can return null, and that still needs a look.